Several editor source files each keep their own private copies of the same little helpers. One turns integer design coordinates into a float rectangle, one builds a sans text font, and one builds a Georgia text font. The copies already disagree: one sans helper has a default kerning and another does not, and one Georgia helper cannot take a kerning at all. Other places spell the font out field by field instead. There should be one shared way to say "a box in design units" and "a sans/Georgia font at this size and tracking", so the label layouts stay consistent and there is less to maintain.

This file's anonymous namespace defines `boxOf` and `sans`. `boxOf` builds a `juce::Rectangle<int>` from x, y, w, h and converts it to float. `sans` returns a `TextFont` with `Typeface::sans`, the given height, a bold flag that defaults to true, and a kerning. Here kerning has no default, so every call passes it. The title font for the fallback header is built inline as `{ Typeface::georgia, 33.0f, true, 0.04f }`. Another file carries near-identical `boxOf` and `sans`, the latter with a 0.0f kerning default, plus a `georgia (height)` that fixes kerning at 0.0f. Still other places write `TextFont` aggregates or `Rectangle<int>(...).toFloat()` by hand. The duplicates have drifted, and nothing stops a third variant from appearing.

The fix is to put the helpers in one place, the header that declares `TextFont` and `CanvasText`, as inline functions. I name them `sansSpec`, `georgiaSpec` and `designBox`. I avoid keeping the old names because a bare `sans` or `georgia` in a widely included header is too likely to collide with locals, or to read like the `Typeface` enumerators themselves. `sansSpec` takes height, kerning defaulting to 0.0f, and bold defaulting to true. That matches the more permissive of the existing copies, so every call site in this file, which always passes kerning, keeps its exact meaning. That includes the two `sansSpec (…, 0.0f, false)` calls for the version text and the era note. `georgiaSpec` gains an optional kerning, so the 33-point title with 0.04f tracking can use it instead of an inline aggregate, and the record clock's 15-point and the mode line's 13-point Georgia text keep their 0.0f kerning. `designBox` gets a short comment saying it is a box in design units, which is what every caller means.

I could have moved the helpers into a shared anonymous-namespace header, or made the `TextFont` constructor friendlier. Free inline functions next to the struct keep `TextFont` an aggregate with its defaulted `operator==`, so existing brace-initialisation elsewhere still compiles. Callers that are converted simply read better.

In this file the work is mechanical. I delete the two local helpers and rename every `boxOf` to `designBox` and every `sans` to `sansSpec`, then convert the title. Every coordinate, size, kerning, colour and justification stays exactly as it is, so rendering must not change. The other file loses its three helpers the same way. While I am there, `sectionCardTitleFont`, `controlCaption` and the musical scale label are worth converting too. For the scale label, `sansSpec (inUse ? 8.5f : 7.5f)` relies on the new kerning default of 0.0f and bold of true, which is exactly the aggregate it replaces. The scale label's rectangle can stay as it is, since it is computed from a float y.

Edge cases are small. Both this file and the other one sit in the anonymous namespace nested in `vlmn`. Once the shared header is included, any leftover local `boxOf` would just be a separate, unused function, since it shares no name with `designBox`. A leftover local `sans` shares no name with `sansSpec` either, so it could not make calls ambiguous, but the locals must still go in the same step so no duplicate is left behind. Grepping the project for remaining `boxOf`, `sans (`, `georgia (` and hand-built `TextFont { Typeface::` instances is still worth doing.

On testing, since behaviour should be identical, the existing text-layout and picture tests are the main guard. A useful pin is that `sansSpec (h)` equals `TextFont { Typeface::sans, h, true, 0.0f }` and `georgiaSpec (h, k)` equals `{ Typeface::georgia, h, true, k }`, using the defaulted equality. The musical scale test that paints over the speed slider's cap also exercises the converted label font on a real canvas.